On a console that prints escape sequences as literal text, for example under Wine, the station's live progress block comes out as garbage. The cursor moves and erases show up as text, and the whole block is printed again at every refresh. Such consoles should get readable plain progress lines that are printed only when something actually changed.

RunProvision decides the block is live when the format is text, neither trace nor quiet is set, and stderr is a terminal. It then hands the view console.err, and the view redraws in place. ClearBlock moves the cursor up and erases, and DrawBlock writes every line. A terminal check cannot tell whether the console interprets the sequences. On Windows, virtual terminal processing may be off or may not stick. Wine accepts the mode but still displays the sequences as text. So I first construct an escape-sequence probe on the live stream, which enables the mode where it can and restores it on destruction. I then pass the view a drawing mode chosen from Interpreted(). An alternative would be to drop the live block entirely on such consoles, but the operator still wants per-port progress.

In ChangedLines mode, ClearBlock does nothing. DrawBlock prints only the lines that differ from the ones it last printed. LiveLines leaves out the running time, because otherwise the line of every port that is reading, writing or verifying would change at each refresh. The probe has to outlive the view so the console mode is restored only at the end, and it must accept null when the block is not live. Tests should pin down that an unchanged refresh prints nothing, and that a step change prints exactly that port's line.